In the value dialog that the ellipsis of a value cell opens, the summary function list starts with a blank entry. A keyboard user who opens the list, presses Home and Enter gets no function instead of the first one. The list should offer only the real functions.

In the TrDBGridCellParamsValuesForm constructor, cbSummary is filled with an empty QString placed in front of cellcondtxt::SummaryFunctions. That blank item is the first row of the drop-down. So Alt+Down, Home, Return selects nothing, and the cell value never becomes a summary expression. The list looks like it has a "none" choice that takes the place of the first function. I will fill cbSummary with cellcondtxt::SummaryFunctions alone. I will not keep the blank and skip it in key handling, because that only works around what the list contains.

Before that, I need to check how "no summary" is expressed and read once the blank item is gone. I expect an empty combo text still means no function. Loading a value that has no summary should leave the text empty rather than picking an item, but that code still needs a look. A test should open the dialog through EditValue, type a field in cbField, pick the function with Alt+Down, Home and Return, press OK, and pin the cell to "=SUM(SECS)". That assumes SUM is the first function in the list.